MaxHeldBytes is meant to cap the memory that unfinished messages use across all connections, but today it only counts the bytes actually received. Buffer capacity is not counted, and a header alone appears to make a buffer set aside room for the size it announces. Many connections that each send only a header announcing a large message can therefore tie up far more memory than the limit allows. The limit should bound real buffer memory, and a header should not reserve room that its bytes never fill. The buffer memory in use should also be readable, not only the bytes held.

Right now `Held_` is the sum of `Buffer.size()` over all connections. `Feed` evicts the least useful holders while `Held_ + k` would exceed `Limits.MaxHeldBytes`. `LeastUseful(true, …)` skips connections other than the sender whose buffer is empty. But a vector's capacity can be far above its size. The part of `Drain` that reads a header appears to reserve room for the announced length. So fifty 24-byte headers each announcing a megabyte hold about 1200 bytes by this count while tens of megabytes sit reserved. Even without that reserve, a buffer kept at `KeptCapacity` after draining is invisible to the bound.

I'll make the bound count capacities. I'll add a second total, `Memory_`, and route every buffer change through one `Update` helper. It records size and capacity before the change and adjusts `Held_` and `Memory_` afterwards. That covers the insert, the drain-and-shrink step, `Close` and `Disconnect`. For `Close` and `Disconnect` I'll swap the buffer out inside `Update` so its capacity is subtracted too. `Reset` zeroes `Memory_` alongside `Held_`.

The header-driven reserve in `Drain` goes. Growth is decided in `Feed` before inserting. If the new size fits the current capacity, nothing grows. Otherwise the capacity becomes the larger of the needed size and twice the current capacity, capped at `BufferCapacity`. Computing this ahead lets the eviction loop test `Memory_ + (grown - capacity)`, the real increase, instead of guessing what the allocator will do. I then `reserve(grown)` before inserting so the capacity matches the check. `Update` still measures the actual capacity, so the totals stay exact either way. `LeastUseful` must consider any connection with nonzero capacity, not just a nonempty buffer, since an empty buffer with kept capacity still uses memory. The give-up condition compares `Memory_` to this buffer's capacity rather than `Held_` to its size.

Tests should pin this down. Fifty headers announcing a megabyte should leave `HeldBytes()` at 50×24 and the new `HeldMemory()` within twice that. After one connection sends its whole message, that message should come out intact and both totals should fall to those of the remaining 49. The existing bound test should assert `HeldMemory()` against the limit instead of `HeldBytes()`.